The tool definition, generation parameters, and "copy from tool" forms currently open in the generic form renderer and lack a proper dedicated layout. They should open as purpose-built Qt dialogs, like the text, settings, and first-run dialogs, so they are usable.

Right now QtDialogHost::ShowForm dispatches on form.Name. "TextDg", "SetDg", and "FirstRunDg" each go to a hand-written dialog function, and every other form falls through to ShowFormDialog, the generic renderer. "ToolDg", "GenParamDg", and "CopyFromToolDg" therefore get the generic layout. That generic layout is probably what makes these tool-related forms awkward to use.

I'll follow the pattern the code already uses. I'll add three more name checks that call dedicated functions, declared in a new tool_dialogs header and implemented next to it. I'm not trying to make ShowFormDialog smarter, because that would affect every other form. Each new function takes form and Parent and returns bool, the same as the existing ones, so the accept/cancel result still flows back to the caller and the TDialogForm fields get written back the same way. Unknown names still fall back to ShowFormDialog. The build needs the new source file added to it. Tests should check that each of the three names reaches its own dialog, and that fields round-trip correctly on both accept and cancel.